When a parameter change such as raising the driver feedback lengthens the tail, the plug-in tells the host right away, even while audio is playing. Many hosts respond by deactivating and reactivating the plug-in, which clears the delay lines and cuts off the echoes mid-playback. The host should still learn about a longer tail, but only once audio has paused.

Today TailWatcher::timerCallback runs on the message thread. On each poll it reads getTailLengthSeconds, compares the result with lastTold, and tells the host when the tail has grown past, or fallen below half of, what it was last told. Nothing checks whether audio is running. Hosts that restart the plug-in on a latency or tail change then wipe the delay lines while the user is listening. I need to know whether processing is active, and the audio thread must not post messages. So I'm giving the processor an atomic processedBlocks counter. Both processBlock and processBlockBypassed bump it with a relaxed fetch_add, because a bypassed plug-in is still being driven by the host. The watcher keeps blocksAtLastCheck under its existing lock. If the count has moved since the previous poll, it stores the new value and returns early without telling the host.

This means the first idle poll after playback stops still compares the tail, so the host gets the news at the next quiet moment. That covers the shrinking case as well. Wraparound of the counter doesn't matter, since I only test for inequality. The header doc needs updating too. The feedback test should render blocks repeatedly, pumping the message loop between them, and expect no change notification during that time. After the loop keeps running without render calls, the existing check should still see the host being told.